A damaged or crafted DVD whose program-chain commands jump to a title that the disc does not list still passes our IFO soundness check. libdvdnav then asserts as soon as it runs the first-play chain, which it does right after reading the titles. The result is a crash instead of a clean refusal. The check should reject such a disc up front, naming the IFO file and the chain whose command jumps to a missing title. It should do this for VIDEO_TS.IFO, for its backup, and for every title set's IFO and backup.

Today the IFO check in `checkIfo` reads each header and confirms that the tables lie inside the file. For each program chain, `ChainInside` checks that the program map, cell tables and command table stay within the chain's table. It also checks that programs start at valid, increasing cells. For the command table it reads the three counts at its start. It adds them up only to confirm that the commands fit, and never looks at the commands themselves. So a first-play chain whose JumpTT names title 27 on a two-title disc goes through. libdvdnav asserts that the title is one the disc has, so the process dies.

To reject that, the chain check has to know how many titles the disc has. That count lives in VIDEO_TS.IFO, at the start of the title table whose sector sits at header offset 0xC4. I'll add a small `TableCount` helper: it takes a header and a field offset, follows the sector pointer, and reads the big-endian 16-bit count there. It returns 0 when the pointer is zero or the read fails. `TIfoFile` gets an `FTitles` member and a setter. A zero count means "don't check", so a disc whose title table can't be read is no worse off than it is now. Validating the title table itself is a separate matter.

The plumbing changes from a nullable `int32_t*` for title sets to a small struct carrying both the title-set count and the title count. `checkIfo` for title set 0 runs first and fills the struct from the primary file. The backup pass reuses what the primary filled in. The same struct is then passed by reference to every title set's check, so VTS chains are held to the same limit. One subtlety: if only the backup VIDEO_TS.IFO is present, the counts stay 0 and the jump check is skipped. That is consistent with how the title-set count was taken before, only from the primary file. `DvdIfoFilesSound` switches to the struct but keeps the `kMaxTitleSets` check as it is.

Inside `ChainInside` I'll keep the total command count from the bounds calculation rather than recompute it. Only after the "runs past its table" test passes do I scan the commands, so every 8-byte read is already known to lie within the chain. A JumpTT command has 0x3 in the high nibble of byte 0 and 0x2 in the low nibble of byte 1, with the title in the low 7 bits of byte 5. A title below 1 or above `FTitles` fails. Failure produces "a command of the program chain at byte N jumps to a title the disc does not have". I'll run this before the program-map check. A failed read during the scan also counts as failure, matching how `programsStartAtCells` treats reads.

I could match more jump forms, such as JumpVTS_TT or CallSS. But the assertion I'm guarding against is the JumpTT one, and decoding more opcodes without a reproduced crash risks rejecting sound discs. I'll keep the match narrow and comment on why.

The damaged-disc table test should gain a case that patches VIDEO_TS.IFO so the first-play chain's jump targets title 27 on the two-title fixture. That is byte 0x4F9, set to 27. It should assert that the disc can't be opened. The existing cases, including the program-map ones, must still pass, which confirms that sound fixtures with valid jumps aren't rejected.